When the user stops a row in the monitor, or the browser's connection is cut, a worker stuck sending an upload to an origin that reads nothing should give up right away, even with no idle limit set. Today the stop also cuts the worker's outbound connection directly, and ending that wait should not depend on that cut.

Right now `StopList` tracks both the browser connection and the outbound one for each row, and `Stop` cuts both. The worker's blocked send on the outbound side only ends through that outside cut or through the idle limit in `SendAllWithin`. With the limit at 0 it falls back to a plain `SendAll` that waits for ever. Cutting the outbound socket from the stopping thread, while the worker may be blocked sending on it, probably is not something that thread should do. It also means the stop list has to hold the outbound connection at all. I would rather have the waiting send notice the stop itself.

So the outbound connection gets a partner, the browser's connection, passed through `SetSendPatience`. `SendRaw` takes the patient path when either a limit or a partner is set. It hands `SendAllWithin` a predicate on `partner->WokenUp()`, which I expect a `Cut` of that connection to set, though that needs a look. `SendAllWithin` then polls in slices of at most 250 ms. It checks the predicate between slices and throws `ECANCELED`, and `SendRaw` handles that like `ETIMEDOUT`, with a reset.

The idle count has to add up only the slices that time out, and reset whenever bytes go out. The last slice is capped at the patience left, so a limit shorter than a slice still holds. With no predicate and no limit, the poll waits without end. `StopList` then drops its outbound side, and so do its callers.

A test should pin down four cases: a stop ends a send that is stalled and has no limit, the idle limit still times out, progress resets the count, and the origin sees a reset.